When the API's stop route cannot confirm that the runtime server is gone within its time limit, the caller gets no reply at all. This happens, for example, when the server's process group never empties. The desktop and API clients are left hanging with no signal about what happened. The stop should always answer. When the end cannot be confirmed, it should answer with an error status and a message saying the server with that pid did not end within the limit. The slot should still be released, and the server should still be finished off in the background.

The stop route today seems to rely on kill_and_wait finishing. Elsewhere, kill_and_wait now reports whether the end was confirmed within its limit, and a leader whose group will not empty is never reaped. switch_model already checks that result: it fails with not_ended_text(pid, kStopLimit) and only clears the server record when the kill succeeds. Stop needs the same treatment. It has to turn the unconfirmed case into a JSON answer of {"message": not_ended_text(pid, kStopLimit), "status": "error"} rather than leaving the request without a reply. The route handler and the stop command probably need a look to make sure this error travels through as a normal response.

I want the failure path tested from the outside, through the route, as the desktop would see it. The runtime timings expose a group_empty hook. The test wraps it so it answers "not empty" while a shared atomic flag is set, and otherwise defers to infra::live_group_members. The flag is shared via shared_ptr because the lambda may outlive the test body on background threads. The test starts the runtime for real, sets the flag, and posts stop.

The test should pin down three things. First, the answer is exactly the error JSON, built from the shared not_ended_text and kStopLimit, so the wording cannot drift. Second, the slot is empty afterwards, since the process was taken even though its end was not confirmed. Third, once the hold is lifted, the background teardown eventually finishes: the pid is no longer alive and is no longer a registered child group. That last check proves the unconfirmed stop neither leaks the server nor forgets the group.